Loading a very large picture into a texture currently needs a full float copy of the picture (four floats per pixel) before it is scaled and written, so a picture bigger than the device's largest texture can take enormous memory just to be reduced. We want the texture loader to convert, colour-key and scale such pictures a few rows at a time, writing destination rows in order from the top, with results identical to today's whole-picture scaling. This keeps memory bounded for huge saved pictures without changing what ends up in the texture.

Today the scaling in this file works on whole pictures. Resample takes a FloatImage and returns another, and ApplyColourKey walks the whole image's px vector, turning pixels whose ToArgb value equals the key into transparent black. Both need the full float picture in memory. For a decoded picture much larger than the texture, that buffer of Color4 per source pixel is the cost I want to avoid. The level writer in the texture code is going to fill the top level band by band, so it needs a way to get destination rows one at a time from source rows it supplies on demand.

I'll add ResampleRows, taking source and destination sizes, the filter, a RowSource callback that fills source row y, and a RowSink that receives finished destination row y, in top-to-bottom order. The promise in the header is that the sink's rows are exactly what Resample computes. So I reuse AxisTaps for both axes with the same mirror flags, and filter horizontally first, then combine vertically. Summing the same taps in the same order for each output pixel gives the same result, as long as the order matches Resample's. I should check that before trusting the promise.

I need a cache, not a plain rolling window, because each destination row's vertical taps are consecutive source rows that may wrap at the edges, and mirrored or wrapped taps can jump back to the top. A small least-recently-used set of horizontally filtered rows handles that without special cases. I size it at the largest tap count over all destination rows plus one, so one row's taps never evict each other while the next row's taps are being loaded. A cache miss re-reads the source row through the callback, so correctness never depends on the eviction order. Memory stays at a few filtered rows of destination width plus one source row.

Several edge cases bypass the taps. A zero destination size does nothing. A zero source size sends transparent black rows. D3DX_FILTER_NONE copies the overlapping top-left corner and leaves everything else transparent black, reading only the source rows that exist. A same-size scale passes rows straight through, matching the header's note that a same-size POINT, LINEAR, TRIANGLE or BOX scale returns the source. The in buffer is at least one element, so a zero-width source doesn't give an empty data pointer.

The colour key must also work per row, since the caller keys source rows before scaling. I'll add an overload taking a Color4 pointer and a count. The FloatImage version now forwards to it, so the behaviour stays the same, including doing nothing when the key is 0. The header gains the functional include and the two callback aliases. The texture side, with WriteTopLevel and the banded LevelRows writer, is changed along with this.

A test should compare ResampleRows against Resample over several sizes and each filter kind, with and without the mirror flags, upscaling and downscaling, and require identical rows. It should also check that sink calls arrive once per destination row in increasing order, and that the NONE and zero-size cases match. A document-level test that loads a picture larger than the texture would cover the full path.